The LZW decoder that unpacks image data works correctly but is slower than it needs to be. Every code pays for a branch on whether a clear is pending and another on whether it is the first code after a clear. The check for the table reaching the next code width also runs on every code. These cases are rare, yet they sit in the hottest loop of the decoder. I want the common path (roots and table entries between clear codes) to carry as little as possible. Every input, including malformed, truncated or overflowing streams, must still decode to exactly the same bytes and lengths as now.

Today decodeLZW runs one flat loop. Each pass reads a code, then tests clearNext or code == clear, then endCode, then picks between a single index (a root, or anything right after a clear) and a copied table string. After that it adds a table entry unless firstAfterClear is set, grows the code width when next passes mask, and checks whether the output block is full. Two of those tests, the pending-clear flag and the first-after-clear flag, matter once per clear code, yet every code pays for them.

I want the rare states to live in the shape of the loop rather than in flags. First I pull the bit-buffer refill and code extraction into a small local reader that returns the code, or -1 when no whole code remains. Then the outer loop handles one clear-code cycle. It resets codeSize, mask and next, reads the code after the clear while skipping further clear codes, and stops on end-of-data or endCode. It writes that code as a single index, whatever its value, and adds no entry, just as firstAfterClear did before. An inner loop then decodes roots and table strings until it reads a clear code, which breaks back out. The very first code of the stream counts as a clear whatever its value, so I read and discard it before the outer loop; if even that read fails I return 0, which matches the old result.

The growth check can also be cheaper. As long as next < mask, adding an entry cannot cross the width boundary, so that branch only stores and increments. Only when next reaches mask, and is still below kTableSize, do I store, increment and possibly widen to kMaxCodeSize. Since mask is at most 4095 and the table holds 4096 entries, "next > mask after the increment" only happens in that second branch. Once the table is full it stays put until the next clear, as before. I could have kept the single condition and only removed the flags, but splitting it removes one more compare from the common case without changing when codes widen.

The "room for one more index" check after each string becomes a small helper shared by both loops. It tests written < capacity rather than ==. That is equivalent because written never passes capacity on these paths, and it reads more defensively. The overflow path that memmoves what fits and returns capacity stays as it is. It now returns directly instead of breaking out, and so do all the other exits, so the trailing return after the loop goes away.

The edge cases I have to keep exactly are these: a first code that is not a clear, runs of consecutive clear codes, an end code or data ending straight after a clear, and a non-root code right after a clear being written as one truncated byte. I also have to keep the width growing exactly at the boundary and the 12-bit cap with a full table. Output that fills the block mid-string must still keep the partial string, and a stream that ends mid-code must still stop there.

A test should decode many random and crafted streams with this version and compare byte for byte against expected output from the current behaviour. It should cover those edge cases, a stream that fills all 4096 entries without a clear, and a small capacity that forces truncation. Callers need no change, since the signature and return value stay the same. The other decoder work going on alongside is separate.